When a script load fails partway through or the chosen path can't be read, the edited script stays, but its name and the window caption switch to the failed file. A later Save then overwrites that file. The script should keep its previous name and caption.

Today LoadScriptCommand gets a path from ChooseFile. It reads into a copy that ClearScriptGrid empties and replaces the grid only if LoadScript succeeds. That protects the rows. But ChooseFile probably writes the picked name into grid.DialogFileName, since the caption built afterwards reflects the chosen file. So on failure the grid keeps its old rows under the new name. Save would then write those rows over the file that failed, which could be a directory or a file with a bad line.

The fix is to remember DialogFileName before ChooseFile runs and put it back when LoadScript fails. The caption is built at the end from DialogFileName, so it follows automatically. I'd rather not change ChooseFile itself, since Save probably relies on it setting the name too. On success, the loaded copy already holds the new name, so moving it in is enough. If the user cancels the dialog, ChooseFile probably leaves the name unchanged, but that still needs a look. The test should cover both a malformed file and a directory, and check that both the rows and "kept.txt" survive in DialogFileName and in the caption.